The benchmark report shows Group Manager timings for copying and removing many members, but nothing for the smallest edit. Now that each group edit coordinates with other writers, we need a visible figure for what one ">" of a single member into an empty group costs.

In groupEditRows, the report builds its rows from the measured values in e. Today it has a row for copying a whole selection into a group (group_copy) and one for removing many selected members (group_remove_all_manager). The edit path in the group store now takes a turn on the groups and reads the file's bytes before it writes. That is a fixed cost every edit pays, and it is lost inside the large bulk timings. The benchmark side is starting to report group_add_one, the median time of one ">" click into the small copy target, which is emptied again after each run. The report needs a row for it.

I'm placing the row right after the copy row, since both describe the ">" button, and before the removal row. It uses the same five-field form as its neighbours, with "-" in the comparison column and 0. I'm leaving the limit text empty because no target has been agreed for this case yet. Before relying on the row, I should check that measureEdits actually runs on every path that fills e. If it doesn't, a missing key would probably show up as a zero.